The change follower rewrites the mount's node table while kernel requests may be reading it, so a lookup can see a half-applied batch of changes. Each batch should apply as one step with respect to those requests, and kernel cache invalidations must still arrive without hanging the mount.

Right now `apply` runs `update` and `remove` over the batch with nothing held. Each call detaches and adds children in the table and immediately calls `invalidateEntry` or `invalidateNode`. The anchor-expired path in `followOnce` also calls `forgetBelow(kRoot)` bare. I want the table mutation done under the tree guard from `system_.changeTree()`. But I can't simply wrap the existing calls in it. A kernel invalidation can probably wait on, or trigger, requests that themselves need the tree, and notifying while holding the guard risks a deadlock.

So I'll record what went stale during the batch instead. `staleEntries_` holds (parent, name) pairs and `staleNodes_` holds (ino, data) pairs, next to the existing `changedDirectories_` set. I'll release the guard and then tell the kernel: entries first, then nodes, then each changed directory once. All three are cleared at the start of each batch. Duplicate entries are harmless, so the vectors need no deduplication. A test should run lookups concurrently with a batch and check that they see either the old state or the new one. It should also check that invalidations issued while requests are in flight do not hang.